The test speech engine that records calls instead of speaking cannot offer voices. It reports an empty voice list for every locale, and it refuses any locale not listed in PIM_TTS_LOCALES. Because of that, the app's new voice selection cannot be tested. That selection reads a base/voice setting, looks through every locale including the C locale that Qt uses for Mandarin voices it does not recognize, and falls back to a Chinese locale. The test engine should be configurable with named voices, each filed under a locale, the C locale included, so tests can reproduce what real engines such as speech-dispatcher present.

Today RecordingEngine takes its locales from PIM_TTS_LOCALES, and availableVoices() always returns an empty vector. setLocale() records the call, and when the locale is not in that list it returns false and keeps the current locale. This was enough while Voice only chose a Chinese locale. Voice now goes through offeredVoices(): it sets each available locale in turn, plus QLocale::c(), collects availableVoices() at each one, and skips any locale that the engine refuses. An engine with no voices and no way to accept C cannot exercise that path.

I'll add a PIM_TTS_VOICES variable in the form "locale=name|locale=name". It is read once in the constructor, like the locales. The literal "C" maps to QLocale::c() because QLocale("C") by name is not something I want to rely on here. Entries without an '=' at position greater than zero are dropped. availableVoices() then returns voices created with createVoice() for the entries whose locale equals the current one. Gender and age are Unknown and Other, since the tests only care about names. This mirrors how Qt's speech-dispatcher plugin lists voices one locale at a time.

setLocale() also has to accept a locale that files voices even when PIM_TTS_LOCALES does not list it. Otherwise the C locale, which is not among availableLocales() unless PIM_TTS_LOCALES lists it, could not be reached, and the cmn voices would stay invisible. I considered adding C to the locales list instead, but that would change availableLocales() and the Chinese-locale fallback tests that depend on it. I'll use std::any_of over the voices, which needs <algorithm>. The header needs the new member and a doc comment.

The tests should check that a configured base/voice is picked when it is offered, including one filed under C. They should check that an unknown base/voice falls back and the fallback is logged, and that with no voices set the old Chinese-locale choice still happens with no voice calls recorded. A cleanup step must unset PIM_TTS_VOICES and remove base/voice and base/numerals from conf.ini so tests don't leak into each other.